The exchange-run tests only build and pass on POSIX systems. They pull in POSIX headers, make pipes and symlinks, and expect every folder header, failure line and injected fault path to use "/". On Windows the engine writes the system's separator, so the file either fails to compile or its expectations are wrong. I want this suite to compile and pass on Windows as well, still checking the same ordering, header and failure-line rules there. Tests that depend on POSIX-only features should simply not run on Windows, so the rest of the run behaviour stays covered.

Today the test file includes sys/stat.h and unistd.h unconditionally. Three tests need POSIX calls: one makes a pipe with mkfifo, one makes a symlink, and one runs with the file-system root "/" as the target. The expected result lines are all spelled with a forward slash, such as "*/img", "*/sub", "*/d" and "!   /locked : Permission denied". The fault-injection fragments "/locked" and "f1/p77.html" use it too, and the trailing-separator test appends "/" to the root. The engine writes headers with the separator of the system it runs on, so on Windows every one of these comparisons is off by one character even when the run is correct.

There is also a plain compile problem. Snapshot passes entry.path() straight to ReadBytes, which takes a std::string. That relies on the path converting implicitly to std::string, which only works where the native path string is narrow. On Windows the native string is wide, so I will call .string() explicitly. The helper that collects leftover temporaries has the same problem, and I am fixing it with its own .string() call.

For the separators, I could make the engine always print "/", but that changes what users see on Windows, and the support code now treats the system separator as correct. So I will keep writing expectations with "/" for readability and map them through a small local helper, Native, that swaps '/' for kPathSeparator. The subfolder-walk tests get the same treatment with their own helper, and TempTree::Path now does the same swap. The trailing-separator case appends kPathSeparator to the root instead of "/". That keeps the case meaningful: on Windows a trailing "/" might not be recognised as a trailing separator at all. The "    name" file lines carry no path, so they stay as they are. The ManyFiles comparison of folder + "/" + name against "f1/p77.html" only compares strings the test builds itself, so it can also stay. The fault fragments do need mapping, because they are presumably matched against real paths built with the system separator.

The POSIX-only tests go behind #ifndef _WIN32, along with the two headers. Pipes have no ordinary counterpart on Windows. Symlinks need extra privileges there. A Windows root is a drive, not "/", so the root-target test's header rule and path joining do not carry over as written. A Windows-specific variant of any of these is separate work. Elsewhere, TempTree::Mode and the rewrite tests that check modes and extended attributes are guarded the same way, and TempTree no longer uses mkdtemp.

One edge case: the depth-first test still builds tree.Path(relative) + "/f.html" for an existence check. Windows accepts mixed separators in file-system calls, so this probably works, but I want to confirm it rather than assume. The "*/" + relative expectation in that test is mapped as a whole. In ManyFiles, "*/" + folder is mapped, and folder names come from ListFolder without separators.

As for what the tests should pin down, the same ordering, header and failure-line assertions must hold on both systems, with the only difference being the separator character in headers and failure paths. Everything that still runs on Windows should assert exactly what it asserts on POSIX once the separator is mapped, and the guarded tests should keep running unchanged on POSIX.